When a solid tool starts, the new solid inherits the appearance defaults, so the line width ends up in Width even though solids use Width, Size and Shape3 as their own measures. Spheres, cones, frustums, cuboids and the regular polyhedra therefore start with meaningless proportions. Each solid should begin with sensible measures: round spheres, pointed cones, frustums with half their base on top, cuboids with distinct length, width and height, and polyhedra sized by their edge. Other code also needs to learn which tool rule a tool spec leads to before any object of it exists.

Today `ApplyToolInitials` finds the first row of `kInitials` that matches the decoded tool and copies its style, size, width, angles and rule fields onto the fresh object. It then merges the `Return` flag. Rows are keyed by bare integers such as 2 and 19, or 7 and 0, which makes it hard to tell which tool each row means. The single solid row, kind 6, only sets `Return`. It leaves Size, Width and Shape3 as the appearance defaults left them. That is the bug: Width carries a line width, and a solid reads it as one of its own dimensions.

I will first rewrite the table keys with the named kind and subkind constants (`Kind::Line`, `LineSub::Tangent`, `PlaneSub::Polygon` and so on). The values stay exactly as they are. This is only so the rows can be read, and it matches the rule table, which is getting the same treatment.

For solids I want a separate small table keyed by `SolidSub`, not more `Initials` rows. The existing rows have no Shape3 column, and the polyhedron case needs a computed size, not a constant. The sphere gets a size of 3. The cone gets 3 with height 6. The frustum gets 3, half its base on top and height 5. The three-point sphere is zeroed, because its points give the radius. A polyhedron is specified by edge 4, and its Size is derived as that edge times `CircumradiusPerEdge(o.Style)` from the polyhedra header. The cuboid shares the polyhedron subkind but is told apart by style 6. It gets its own length, width and height of 5, 4 and 3, and must skip the circumradius step, which is why the check compares against `&kCuboid`. I am taking those three numbers to be the cuboid's length, width and height, and that still needs a look against the solid routines.

Order matters. The polyhedron lookup depends on Style, so the decoded style has to be on the object before the measures are chosen. I will apply `decoded.Style` whenever it is non-zero, after the `kInitials` match and before `ApplySolidMeasures`. This affects every kind, not only solids. A tool whose spec carries a style will now override whatever style the row set, so I should check that no non-solid row relies on keeping its own style over the decoded one. If a subkind is missing from the solid table, `MeasuresOf` returns null and the object is left as it was, so an unlisted solid keeps today's behaviour.

The second need is `RuleOfTool`. Callers such as the tool bar, which has to show the running tool as checked, want the rule a spec will use without building a real object. The rules are matched against objects, partly by variant and style (the vector tool splits by mode). So the honest way is to build a probe `TmyObject` with the spec's kind and subkind, run the same initials on it, and ask `FindToolRule`. Matching the spec against the rule table by hand would drift away from how the real object is matched. The include moves from the tool table header to the polyhedra one, so I need to make sure `FindToolRule` is still declared where this file picks it up.

Tests should check the starting measures of each solid subkind. That covers the cuboid at style 6, and a polyhedron whose Size equals 4 times the circumradius per edge for its style. They should also check that a tool with a non-zero style carries it onto the object. Finally, `RuleOfTool` should return the same rule that `FindToolRule` gives for an object the tool actually creates, including the two vector variants.